The test for a COM6 port whose adapter is unplugged builds the path `puertos/com6` twice: once to create the dangling link and again to write the expectation. Its expected-message construction is also packed into one hard-to-read statement. The test should compute the path once and state the expected warning readably, with unchanged behaviour.

Today APortThatDoesNotExistIsReportedBeforeAnythingIsAsked creates the `puertos` directory under platform_.Dir() and calls QFile::link from `/dev/no-such-adapter` to platform_.PathOf("puertos/com6"). After RunSession it builds that same path again as `missing` to format the expected text. If the two spellings ever drift apart, the test would check a path it never created. The expected QList also has a long inline QStringLiteral(...).arg(...) inside the first ShownBox initializer, which makes the box hard to read. Nearby test files are being reformatted in the same spirit, for example by splitting long one-liners.

I'll move the `missing` declaration to the top and pass it directly to QFile::link. Then I'll pull the formatted message into a local `text`, built from "COM6 (%1): %2" with `missing` and DescribeSystemError(ENOENT), before the EXPECT_EQ. I could add a Warning-style helper like SettingsFileTest has, but one use doesn't justify it. The assertions stay identical: an exclamation box with Ok, followed by CriticalBox(loader_texts::kNotStarted). So the test should still pass unchanged and pin down the same order of the two messages.